Several view tests each build and send their own left-button scene mouse events, and the copies have drifted apart in how they fill in the event. The suites should share one test helper so simulated presses, moves and releases behave the same everywhere and new tests stop copying the code.

Today the signature pad, carousel, page flip and two other fixtures each create a QGraphicsSceneMouseEvent, set the left button, and send it to the scene. They disagree on details. The signature pad sets pos to the scene position. The carousel maps it through view.mapFromScene. Page flip passes the local point as pos while setting the mapped scene position. The tap fixture sets no pos at all. They also express the held-button rule two ways: "release gives no button" in some and "press gives left" in others. For press and release the two agree, but they would differ on a move.

I will put one function, sendSceneMouse, next to renderView and waitUntil in the shared test utilities, and declare it in the header with a comment. It sets pos equal to scenePos and relies on the scene to give each item the event at its own position, which is probably why the differing pos values never broke anything. It holds the button on press and move, and releases it only on release. Each fixture except the signature pad keeps its own small wrapper, which converts to scene coordinates where needed and then calls the helper. The test to watch is that the existing drawing, swipe, flip, click and tap tests still pass unchanged. That would confirm that dropping the per-fixture pos choices does not change how items see the events.